Applying a kernel filter to a colour image is slower than it should be. Red, green and blue go through the filter one after another as three separate passes over the whole image, and the same kernel is planned and checked three times. Filtering should evaluate the three channels together in one pass, with the output unchanged, so large images finish sooner.

Today StartFilter loops over m_p_KernelRed, m_p_KernelGreen and m_p_KernelBlue. For each one it builds its own QuilENGINE2D, checks isValid (printing the "reaches too far" message and returning false on failure), and calls run on one source and result plane. The three channels resolve to the same kernel, so planning it three times is wasted work. Each run also spins up its own workers and per-node scratch planes and then walks the image again, so the passes cannot overlap. I will build a single engine from m_p_KernelRed, check validity once, and hand it all three source and result planes through a new multi-channel run overload. That overload sits next to the single-channel one in the engine's header.

Inside the engine, runChannel becomes runChannels over an array of Channel. Worker stops holding one channel from construction and instead takes the channel for each tile call, through a pointer. That lets one worker reuse its planes and rects across red, green and blue tiles. Every reference to c becomes c-> in the tile output and input fill. The null-kernel guard at the top of StartFilter stays as it is. A test should check that each output channel is byte-identical to a separate single-channel run. It should also cover images whose size is not a multiple of the tile size, and check that an invalid kernel still prints the message once and leaves the image unchanged.